When one head frame of a clip holds a sudden bright rise, such as a cloud lit once or a blinking light, it sets the noise level and the detection threshold for the whole clip, and real events get missed. That frame should be ignored when it stands far above every other frame, and the clip's log should record that it was ignored.

The frame acquisition code now keeps the highest head frame and the highest of the others. With the setting on, it uses the others' level whenever the peak stands far above them, as headFlashSetAside decides. It also stores peakHeadField, peakHeadLevel and the level of the other frames. What remains in this file is the run log written in writeRunResults. Without a note there, a user reading the log sees a threshold lower than the brightest head frame and cannot tell why. So I include frame_acquisition.h and, when the log is open and headFlashSetAside(run) is true, write a kv2_flash line. It gives the field and its rise, and the level taken from the other frames.

After a set-aside, run.noiseLevel holds the other frames' level, so I print it as that value. The line only appears when the log file opened, so the s.a_log check and the open call both still gate it. I write it just after the header and before kv2_calib, so the existing lines keep their order. When the setting is off, headFlashSetAside returns false and the log stays as it is now. The new acquisition test already checks the set-aside decision and peakHeadField. Any test that parses the log should probably have the kv2_flash text added.